The eye overlay effect lightens its patch across the whole eye square even when the person wears glasses. The frame rim over the lid or under the eye gets washed out with the patch. The overlay should leave spectacle frames at their original colour, so faces with glasses come out looking natural.

Right now overlayEyes gets one face entry and calls the row helper lightenBlendPatch with the patch's mask as it is. Nothing it is given tells it which face in the run's list it is working on. Frame detection in eye_frames.h works per face list entry, so overlayEyes needs to take that entry's index. I add a uint32_t index parameter next to the entry and update the header comment. Every caller of overlayEyes, probably the stage loop, then has to pass the index it is iterating with.

Inside, I add a helper. It works out where the patch lands, centred on the square as the row helper places it, and clips that area to the image. Then it asks eyeFrameWeights for weights over that area. When no frame holds, or the clipped area is empty, or there are no points, it blends exactly as before. Otherwise it scales a Grey8 copy of the mask by the weights. That keeps the row helper unchanged. A test should check that pixels on a frame rim keep their colour, that output without glasses does not change, and that a patch hanging partly off the image edge still works.